The drawing-inspection header that tests use to check what the program drew has gaps. Tests cannot tell a dashed or dotted line from a solid one. They cannot check for leaked image lists. They also cannot see where the image-list drag image is, or whether it is shown, during a drag. Tests need all three to check drag feedback and line styles without leaks.

Today a DrawOp records color, rop, pen width and endpoints, so any line is recorded as if drawn with a plain pen. I add a pen style to DrawOp. It defaults to PS_SOLID so existing ops and comparisons stay the same. The line-drawing code that fills DrawOp probably needs to copy the selected pen's style into it, and that still needs a look. For image lists, GdiObjectCount is already used for leak checks, so I add a matching ImageListCount. It has to count the temporary list an active drag makes, because a drag that is never ended is exactly the leak a test should catch.

For the drag image I expose one state struct instead of several getters, since there is only one drag image per process. It records the source list and index, the temporary list that ImageList_GetDragImage returns, the hotspot, the lock window, and the entered, shown and position values. Position is relative to the lock window's rectangle, or to the screen when the lock window is null. Tests should cover BeginDrag through EndDrag: active and entered switch back off, DragShowNolock toggles shown, and the image count returns to its start value after EndDrag.